The line comparison tool only opens its two inputs as plain files on disk, so it cannot compare against sources that are not ordinary files. Paths given on the command line should be handled by a common opening routine, so that the tool accepts the same kinds of input as the rest of the project, with unchanged error messages when a file cannot be opened.

Today linecmp builds two std::ifstream objects straight from argv[1] and argv[2]. It checks fail() on each and prints "Cannot open file %s." and returns finish(1) on failure. The streams then go by reference into attach for the two src objects, which compare reads block by block. Because the type is fixed to an ifstream, only a real file path can work. I want opening delegated to a shared function in a new open.h that hands back a std::unique_ptr<std::istream>. That pointer can carry whatever stream subclass fits the argument, and null means failure. This follows from attach probably taking a std::istream& already, so dereferencing the pointer is enough, and the block logic stays as it is.

The open checks become null checks. The messages and the order they run in, f1 before f2, stay the same. The <fstream> include goes, and <memory> comes in. What a null return covers, and whether it also catches a stream that opens but is already in a failed state, still needs a look in the open helper. A test should make sure a missing first or second file still prints the right message and exits with 1. It should also check that two ordinary identical or differing files compare just as before.